Frames on the globe view cost too much once trees and grass are drawn. The grass regions carry a heavy per-region count and the blades are small and thin. The grass should cost noticeably less per frame while still reading as grass at close zoom, so that trees and grass take a smaller share of frame time.

Each entry in Regions() gives a name, four bounds that look like longitude and latitude, and a last figure of 10000, the same for all eight regions. That figure probably sets how much grass each region gets, so it is the obvious lever. I will cut it to 2500 everywhere. Dropping whole regions or thinning only some would leave the coverage uneven, and keeping one value for all preserves the current balance between them. Fewer blades on their own would look sparse, so BladeSample() gets a larger blade: height goes from 1.8 to 2.4 and the quad half-width w from 0.8 to 1.0. The crossed-quad layout stays the same.

The header comment that says the quads are 1.8 high must change to 2.4, and it still says v = 1 at the root. Any test that pins the blade height or the region figure probably needs a look. At the same time, tree batches grow to 80 trees per batch, and the benchmark gains a pass with trees and grass hidden. That pass should show how much of the frame cost these two features take, before and after.